Two things about templates go wrong today. Copying a file that a template refers to reports failures badly. A folder or pipe with the referenced name is reported as "not in the template's folder". A broken link at the destination is not treated as taking the name. When the copy itself fails, the user sees the system's raw error text.

Worse, a template whose section names cannot be written back into a settings file opens normally, and its filled result then can never be saved. Such templates should be refused when they are opened, naming the offending sections and saying why. Every copy failure should be explained in terms the author understands.

Today `CopyReferenced` takes any source for which `TFileSystem::FileExists` is false to be absent, and reports "テンプレートのフォルダにありません". A folder, named pipe or device with that name falls into the same message, which sends the author looking for a file that is in fact there in another form. `TFileSystem` now has `SpecialKindName`, which returns an empty string for missing or regular files and a Japanese name for the other kinds. I use it so the message says "ファイルではなく%1なのでコピーしません" when something non-regular sits there, and keeps the old wording otherwise.

On the destination side, `TFileSystem::Exists` probably follows links, so a dangling symlink at the target reads as free. The copy would then either fail obscurely or write through the link. I fold that into a small `taken` lambda that also checks `QFileInfo::isSymLink` on the native path. I reuse the same lambda after a failed `QFile::copy`, because the target can appear between the check and the copy. In that case the author should get the same "won't overwrite" message, not a system string. If the copy fails for another reason, I don't pass on `file.errorString()`, which is in the system's wording. Instead I check whether the source is unreadable or the destination folder unwritable, and otherwise fall back to a generic failure that suggests checking free space. To test the folder I keep the folder path in a local, `destFolder`, since `MakeFolder` already needs it.

The second problem matters more. `TBlankLoader::Load` accepts any section name, but the writer later has to put that name, and the chosen file name, into an INI file. Something not representable in CP932, or containing a line break, can't be written, so a filled template fails only at save time, after the user's work. Rather than duplicate the writer's encoding rules, I add a free function `BlankProblem`. It writes the section name and the blank's file name into a throwaway `TIniDocument` through `WriteString`, and returns the reason that call gives. The check then cannot drift from what saving really does. At load time `FileName` is still empty, so in practice this checks the section name, but the same function can later test a chosen file name.

`Load` clears a public `Unwritable` list at the start, so a reused loader doesn't carry stale entries. It then appends one line per bad section in the form "[section]　reason", and if any are found it fails with an error telling the user to fix the section names first. The list is kept separate from the error string so that the form can probably show the entries in a list message box. The header comment on `Load` has to describe this new reason for returning nullopt.

Tests should cover these cases. A template with a non-CP932 section name makes `Load` return nullopt with the error set, and lists exactly that section in `Unwritable`. A clean template leaves `Unwritable` empty. A folder standing in for a referenced file yields the "フォルダ" message. A dangling link at the target is refused as taken. An unreadable source gets the read message rather than system text.